Building a date from seconds misbehaves at the extremes. A seconds count since 1970 far from today overflows when it is turned into microseconds. A seconds value since the reference date that is non-finite or out of range is simply not allowed, and nothing stops a caller from passing one. Adding a huge, infinite or NaN number of seconds to a date has no defined result either. I want every input to give a well-defined date. Beyond what the 64-bit microsecond representation holds, the result should stop at the earliest or the latest representable date, and NaN should give the earliest. Code that reads dates from files or does date arithmetic should never hit undefined behaviour.

Today `Date` stores microseconds since the reference date in an `int64_t`. `fromSecondsSince1970` computes `(seconds - kReferenceSince1970) * 1'000'000` with no check, so any count of roughly more than 9.2e12 seconds away overflows a signed integer. For `INT64_MIN`, even the subtraction overflows. `fromSecondsSinceReference` only documents a precondition: finite, and within about 9.2e12 seconds either way. `addingSeconds` takes an arbitrary double as well. Callers on the record-saving path build dates from whatever a file or a user supplies, so "must be in range" is a promise nobody keeps.

I could validate at each caller, but that spreads the bound across the code base and someone will forget it. Making the constructors total is simpler: clamp to the two ends of the representation. I'll expose those ends as named constexpr dates holding `INT64_MIN` and `INT64_MAX`, so callers and tests can compare against them. NaN needs a fixed answer because every comparison with it is false. I pick the earliest date so the result is deterministic, rather than letting a cast produce garbage.

For the integer path, the bound should be written in seconds and checked before any arithmetic. The most seconds are `INT64_MAX / 1'000'000 + kReferenceSince1970`, and the least are the same with `INT64_MIN`. Integer division truncates toward zero, so the boundary values themselves multiply back without overflow. One second past either bound clamps. The function stays constexpr.

The floating path has a subtle edge. A value like 9223372036854.9 has whole seconds that fit, but after scaling and rounding it exceeds `INT64_MAX`. Converting a double at or beyond 2^63 to `int64_t` is undefined, so I must compare before casting. I must also do it in a way that keeps precision: near 2^63 a double cannot represent arbitrary microsecond counts. Probably the cleanest approach is to split the value into whole seconds and a rounded microsecond fraction, then combine them with overflow-checked integer arithmetic. That way 9223372036854.5 lands exactly on 9'223'372'036'854'500'000. `addingSeconds` should reuse the same clamping, which makes adding NaN give the earliest date and adding minus infinity to the latest date also give the earliest. Whether it currently routes through `fromSecondsSinceReference` still needs a look.

The header comments change from a precondition to a description of the clamping. They should also note that record files only store dates within 9e12 seconds, so the clamped ends are not something a reader will take back. The saving tests for odd records already cover a date that a reader refuses, so that path should be unaffected.

The test should be a table of cases, each traced by name. It should cover:
- an ordinary fractional value;
- 1e13 seconds both ways;
- both infinities and NaN;
- the fraction-pushes-over case on both sides, and the just-within case;
- `INT64_MAX` and `INT64_MIN` seconds since 1970, the exact least and most that fit, one more past the most and `INT64_MIN / 1'000'000` past the least, and 1970 itself;
- `addingSeconds` one second past each end, a 1e300 jump, NaN, and minus infinity from the latest date.

The test file needs the date header included directly. It uses `std::nan` and `HUGE_VAL`, so `<cmath>` must be available there; I'll check that it is.